Opening a very large file freezes the editor window until the whole file has been read, with no sign of how far it has got and no way to stop it. Large opens should show the bytes read in the status bar and offer Cancel while the window stays responsive.

Today OpenDocument reads the whole file up front with ReadDocumentFile, checks it with LooksLikeBinary, and then hands the bytes to the surface. For a big file that single blocking read is what hangs the window. The open path is moving to a piece-wise read that reports bytes done and total to a progress sink. That sink needs a home, so the EditorWindow interface gains a pure virtual loadProgress(), and TfrmEditor implements it. The read path calls progress.finish() both on success and on a throw, so the status bar is cleared either way.

In the window header I declare the override and hold a LoadProgress pointer that starts null. Most opens stay below EditSurface::PieceLoadThreshold and never need it, so loadProgress() creates it lazily on first use, passing the window. It is probably a child of the window, but that ownership still needs a check. A test should pin down that small files never create it, and that repeated large opens reuse the same object.